`clampPixel` is a one-line bound to ±`kFarPixels` that runs for every plotted point, yet it sits out of line in a source file. Any code including the plot-frame header pays a call for it and has to link that file. It should be usable from the header alone, with the same results.

Today the header only declares `clampPixel`. The definition lives next to `PlotFrame::rows()` in the source file and returns `std::clamp(v, -kFarPixels, kFarPixels)`. So every caller in another translation unit makes a real call for a trivial bound, and anything that includes the header must also link that source. I'm moving the body into the header as an `inline` function with the same expression and deleting the out-of-line definition, so there is only one. I could instead rely on link-time optimisation or mark it `constexpr`, but plain `inline` is the smallest change that removes the call and the link dependency.

The header now needs `<algorithm>` for `std::clamp`. The source file should keep its own include if it still uses it elsewhere; that still needs a look. Behaviour should stay the same, including NaN, which `std::clamp` passes through just as before. A test should pin down a few things. Values inside the range come back unchanged. Values beyond `kFarPixels` either way come back as exactly ±1e6, and the boundaries themselves pass through. A unit that only includes the header should still build and link.